Saving a document that holds an item the reader refuses, such as a text from a device too long to be laid out, writes a file that then cannot be opened at all. The save should write nothing in that case and tell the operator which item is at fault and why.

Today MkShapeManager::save switches the stream to Qt_5_9, writes the variant-text table, then idCounter, then the item count, and then every item that has a shape base, all without checking anything. The reader refuses some records, for example texts too long to be laid out. So one oversized text coming from a device makes the whole saved file unreadable, and nobody learns of it until the file is opened again. I want to reject the file before the first byte goes out. That means collecting the items first and running each shape through a write-side check (MkShapeRecordCheck::checkWritten, which probably mirrors what the reader refuses) before anything is written. I prefer this to skipping the bad item: dropping it silently would lose data, and the count is written ahead of the items anyway.

On failure I set the stream to WriteFailed and return early, before the version switch, so the stream version is left as it was. The reason goes into lastSaveProblem, and saveProblem() returns it. A text item is reported with its character count; any other item gets the generic wording. The field is cleared at the start of every save. Callers of save probably need to check the stream status and show saveProblem to the operator; that still needs a look. A test should save an over-long text and check that WriteFailed is set, that nothing was written and that the message is not empty, and then check that a save afterwards succeeds and clears the message.